The channel information window cannot be opened yet. Its menu entry and the matching N1 tree node stay disabled, because the codeplug document is built outside the main window and the window has no document to hand to it. The main window should own the document, and channel information should be usable from the start. Separately, choosing File > New with unsaved changes should ask only the save-changes question. Cancelling that question should end the action at once.

Today RunDesktopProgram builds a CodeplugDocument next to frmMain, sets its notifier from window.notifier(), and passes a pointer to DesktopHabits. DesktopHabits says the pointer may be nullptr, in which case an import writes the record directly. It also installs window_.documentReplaced so that it can call resetHistory on that document. Because the document lives outside the window, the window cannot give it to a channel editor, so mnuChannelInfo and N1 stay in the disabled set. I plan to have frmMain own the document and expose it through window.document(). DesktopHabits then takes only the context and the window, and sets document_ from window.document(). The documentReplaced hook moves out of DesktopHabits, and the window probably resets history itself when a codeplug is replaced. The nullptr path goes away. I still need to check the other places that construct DesktopHabits with three arguments, and the import code that tests document_ for null.

With the document in the window, File > New should need only one question. A Cancel on ConfirmSaveChanges should stop the action before ConfirmNewCodeplug is ever asked. The typed-value case for mnuFileNew should therefore expect just that single question. The registration test should move mnuChannelInfo out of the disabled list and assert that it is enabled. It should also assert that N1 has Qt::ItemIsEnabled, while N2 stays disabled and N3 stays enabled.